The JSON writer carries its own private routine that checks whether the bytes at a position form a well-formed UTF-8 sequence, following RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. Other parts of the platform need the same check, and keeping separate copies risks them drifting apart. The JSON writer should rely on the single shared UTF-8 validation in the foundation's Unicode text support. Its behaviour must stay the same: the same text is accepted, and the same error is reported for invalid bytes.

In the anonymous namespace of this file, `sequenceLength` looks at the lead byte. It returns 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. For the 0xE0, 0xED, 0xF0 and 0xF4 leads it narrows the range allowed for the second byte, and it requires the remaining bytes to be continuation bytes. It returns 0 when any of this fails. `Writer::writeText` calls it for every byte at or above 0x80. On 0 it calls `invalidValue` with the byte and its offset; otherwise it uses the length it got back.

This logic is not specific to JSON, so I want one copy of it. The foundation's Unicode text header is the natural home, and I'm calling `utf8SequenceLength` from there. I'm dropping the local copy rather than keeping it as a thin wrapper, because a wrapper would just be a second name for the same thing. The call site stays the same shape: it passes `text.substr(index)` and treats 0 as invalid. So `utf8SequenceLength` must keep that contract exactly. It has to return 0 for malformed input and the full sequence length otherwise, with the same ranges for the second byte. I still need to check that the shared function matches on every boundary, and that the build links the foundation into this module.

Edge cases worth pinning in tests:
- overlong lead bytes 0xC0 and 0xC1
- E0 followed by 80–9F (overlong)
- ED followed by A0–BF (surrogates)
- F0 followed by 80–8F
- F4 followed by 90 or higher
- leads from 0xF5 upward
- a lone continuation byte
- a sequence cut off at the end of the string

Tests should check that each of these still produces the invalid-UTF-8 error with the right offset. They should also check that valid two-, three- and four-byte characters are written through unchanged.